Every back end and the diff tool build a CodecMeta through free helpers in a model namespace, and they repeat the same type-pass sequence. The sequence also lives as a copy in a test. Construction and the passes should be reachable directly on CodecMeta, so that the sequence is defined in one place and every caller uses it.

Today the XML generator, like the C/C++, jaq, nr and diff generators, builds its meta with model::create(). It forwards add_types to model::add_types(*meta_, types, ctx.method) and add_values to model::build_values(*meta_, values). The CodecMeta tests carry a local add_types that runs build_types, settle_ctypes, apply_naming and then apply_rules(method), returning early if build_types fails. That copy shows the free helper is just a fixed sequence of CodecMeta's own passes. It belongs on the class as one member, run_type_passes, with a static CodecMeta::create and a build_values member beside it. Keeping the free wrappers would leave two entry points and the duplicate in the test.

In this file the change is mechanical: the constructor initialiser and the two forwarding methods. The other generators change the same way. pre_export's count_like_present, mark_fixed_lists and mark_scalable_lists also become members. The diff tool's calls in compile_version and the ModuleSet calls move to methods too. The tests should call run_type_passes directly and still check ids, transfer syntax and encoder names per method. It also needs a check that a build_types failure stops the later passes.